The legend's swatches for a correct reading, a wrong reading and a flipped bit draw their digits in the legend's own font made bold. They should match the line, which uses one bold size for a cell's value and a smaller one for the receiver's reading, scaled with the legend's text. The legend should show the marks exactly as the line draws them.

In the line strip, the render path sets the cell value font with the literal `pageFont(10, true)`. The receiver path sets `pageFont(8, true)` for the levels it read, and so does the helper that draws one receiver reading. The legend's digit lambda instead takes `painter.font()`, which is the legend font, and makes it bold. So its "1" and "0" have neither the line's face nor its sizes. I want the legend to ask for the same sizes, and that means naming them once. I am putting `kValueFontSize` and `kReadingFontSize` next to `pageFont` in the shared header and replacing both literals here with them. The reading helper gets the same treatment.

The legend then builds each digit from `pageFont(size, true)`. It sets a pixel size of the point size times the legend's scale, rounded and clamped to at least 1 so a tiny scale still gives a drawable font. Copying the numbers into the legend would let them drift apart again. The `levelsShown` check measures `painter.font()` after the font is set, so it keeps following whatever reading size is chosen. A test should check that the two constants hold 10 and 8 and that the line's output is unchanged.